Reading a list box entry's text is written out separately in several dialogs, and the copies are not equally careful. The configuration dialog's duplicate check sizes its buffer without room for the terminator and ignores error returns. I want every dialog to read entries the same, robust way.

Right now BstF6::Entry asks LB_GETTEXTLEN for the length and returns empty when it is zero or negative. It then fills a vector with one extra slot for the terminator, calls LB_GETTEXT, and builds the string from the character count that call returns. BstF3::AddConfig does the same job inline but more loosely. It sizes a std::wstring to exactly LB_GETTEXTLEN, so LB_GETTEXT writes its terminator past the string's length. It also never checks for LB_ERR, which would become a huge size_t when cast.

Fixing only BstF3 would leave two copies that can drift apart again. So I move BstF6's careful version into a shared ListItemText(HWND, int), and both dialogs call it. Entry becomes a one-line forwarder, and the <vector> include goes away here, probably with nothing else in this file needing it. I still need to check where the helper lives and that both files include it. I should also look for other dialogs that read list box text by hand.

Tests should pin down three things. An empty or invalid index gives an empty string. A normal entry comes back with its full text and no trailing terminator. AddConfig still flags an entry whose text begins with the given name.